Section kinds and type tags travel through the record-building code as bare bytes. Converting enums to bytes at every call site means any stray byte can pass as a kind or tag. I want them carried as their real enum types up to the point of serialization, so mismatches fail at compile time.

In this file, kBuiltinKind is a std::uint8_t produced by kind_byte(SectionKind::Builtin). batch_schema passes it to schema_section_for_payloads along with a tag. For the name section that tag is tag_byte(TypeTag::Str), and for stacked builtins it is (*stacked)->type_tag. Other parts of the codebase are moving the same fields to SectionKind and TypeTag: PendingSection, CustomSection, BatchSectionColumn's type_tag and kind, PresentBuiltin::type_tag, width_tag and write_section's arguments. So this file has to stop building bytes and pass the enums through.

I'll make kBuiltinKind `constexpr auto` holding SectionKind::Builtin and pass TypeTag::Str directly. schema_section_for_payloads probably needs enum parameters to match. I should also check whether (*stacked)->type_tag already has type TypeTag on the stacked payload struct. The tag_byte using-declaration may become unused here. A test should confirm that batch-built records and schemas are byte-identical to before, including a batch with names and no stacked payload.